Later GIF frames can show the wrong colours. A pixel written as a near entry in an early frame stays on screen until it changes. When a later frame joins runs over that unchanged gap, it can show another colour than the file did. Output must match what was shown.

Today putLaterImage allows joiningRuns only when the palette is the same, the area is flat, and takesNoNearEntry holds for this frame and the previous one. That is the wrong test. A near entry from, say, the first frame persists in the viewer for as long as the pixel is unchanged. A gap that stayed, now written as the run's own entry, then shows a different colour from two or more frames back. Frames are encoded apart, so the encoder cannot see that history. I'll have encode take a flag, nearEntriesSoFar, meaning this frame or any earlier one may take a near entry. It defaults to true, which keeps callers that don't know this history safe. The pipeline's mapping stage settles frames in order, so it can know the flag exactly. It ORs in NearEntries::anyAllowed there and carries the result on the frame's opaque, which no longer needs the mapper by then.

The encoding worker currently passes indexOf(item.frame) != 0. That probably needs a look, since it should read back the carried flag. A test should give only frame 0 near-entry allowances in a short run's middle. From the third frame on, what lies either side of the run turns to the run's entry. The decoded frames must then match FFmpeg fed the first frame as shown and later only changed pixels.